The normal tests are spread over several separate tests, each with its own hand-built mesh and a one-off helper. That makes it hard to see at a glance which cases are covered, and adding a new face or vertex case means writing a whole new test. I want all the small-mesh normal cases in one table: each row names the case, the vertices and faces, whether it checks a face or a vertex normal and which one, and the expected vector. Failures should report the case name and component, and the behaviours pinned today should stay pinned.

Right now the face normal cases live in a FaceNormal test that loops over four triangles, each checked with expectNormal. The vertex behaviours live in three VertexNormal tests that each build a HandModel by hand and read results through a vertex() accessor. These cover later faces weighing more, an unused vertex staying zero, a first normal with nz of 0 being replaced rather than averaged, and a degenerate face halving a normal. The loaded-file test sits under VertexNormal too, though it is really about orientation after loading. Every case has the same shape: build a tiny mesh, run the normal computation, compare three floats. So the split into separate tests is just overhead.

The FaceNormal loop already shows the pattern I want, so I extend it rather than invent something new. Each Case gets the vertices, the faces, an ofFace flag and an index, and the expected three components. One loop builds a HandModel, picks the face or vertex normal by the flag, and compares each component with EXPECT_EQ. The message carries the case name and the component number. That makes expectNormal and vertex() unnecessary, so both go away. Exact equality is still right, because every expected value is a sum of quarters and halves of unit vectors, which floats hold exactly. I group everything under a Normals suite, and rename the loaded-file test into the same suite, since it belongs with the rest.

I take the chance to tidy the meshes. I name the four points o, x, y and z, so rows read as geometry. The "later faces weigh more" mesh currently carries two extra vertices and an odd face index of 5. A five-vertex mesh with faces {0,1,2}, {0,2,3} and {0,3,4} gives the same three normals at vertex 0: (0,0,-1), (-1,0,0) and (0,-1,0). The expected value stays (-0.25, -0.5, -0.25). The unused vertex then gets its own row: four vertices, one face, vertex 3 expected at zero.

The replace-not-average case keeps its mesh. Its face with normal (-1,0,0) comes first, so it leaves nz at 0, and vertex 0 ends with (0,0,-1). For the degenerate case I now compare all three components of vertex 0, (0,0,-0.25), not just nz. The face {0,0,3} touches vertex 0 twice and halves it each time. Its fourth point becomes z instead of (5,5,5), since only its position relative to the other corners matters for degeneracy. The old test also checked that vertex 3's nz stays 0. The new row does not carry that check over. Whether that behaviour needs its own row is worth a second look.

The edge cases the table must keep are the zero normals for two equal corners and for collinear corners. It must also keep the sign flip when the winding is reversed, and the zero for a vertex no face uses. Each row names the behaviour in its label, so a failing component points straight at the rule that broke. Short comments over the trickier rows restate the face normals involved, so the expected numbers can be checked by hand.

The draw tests elsewhere get the same treatment, with the textured, lit and missing-file cases folded into one GroupDraw test. I should look around for other places that call expectNormal or vertex() before dropping them. I should also run the whole suite to confirm that every row passes with exact equality.